When a netlist is read, a constant attached to a trend block (JT) pin whose value is not an integer (for example "2.5" or "ARasm(5)") is silently skipped. The trend then loses that parameter, or its start signal, and nobody notices. Such constants should instead make the read fail. Each bad constant should get its own message naming the netlist file (when known), the block, the pin, the constant's name and its value. This way a broken schematic is caught at load time rather than producing a quietly incomplete trend.

Today `ResolveJTConsts` walks the JT blocks and fills `PinPrmAdr` and `PinConstName` only when `TryStrToInt` accepts the constant's value. Anything else just leaves the pin at -1. Later, inside `FormNetToTrend`, the loop over the components on a pin does `continue` when the value is not an integer. Neither place says anything. So a non-integer constant drops a parameter or a start pin without a trace. `FormNetToTrend` already keeps a local `faults` list, which probably turns into the error dialog and a false return at the end. That is the natural place for these messages to land.

I want one formatter so both places produce identical text. The text reads "Файл demo.net: блок JT1, вывод 2: константа CONST5 = «abc» не целое число". The file prefix uses only the file name of `netlist().SourcePath` and is dropped when the path is empty. `ResolveJTConsts` runs before `FormNetToTrend` and cannot fail the read itself. So it takes an optional `QStringList*` and appends to it when the pointer is non-null, which keeps any caller that passes nothing working. `FormNetToTrend` then takes that list by value and uses it as the starting point for its own `faults`, instead of declaring a fresh one. Its silent `continue` also records a fault before skipping. `ReadNetList` must create the list and thread it through. Other callers of these two functions still need a look. I should also check that the pins each function examines do not overlap, so one constant is not reported twice.

A test should set a source path and put a non-integer constant on a parameter pin and another on the start pin (66). It should run `ResolveJTConsts` with a list, pass that list to `FormNetToTrend`, and expect false. Exactly one dialog should appear, containing both messages joined by a newline, in pin order.